Frame reading for the replay tool is tied to the replay command line. Opening a video, an image, a camera or the synthetic scene means filling in a whole ReplayOptions, with its snapshots, exports and pacing flags, even when the caller only wants frames. The Python FrameReader binding has to build and keep a full ReplayOptions just to read a file. We want frame input to be a standalone piece: a caller says what kind of input it wants, its path or camera index, its size and its frame limit, and nothing more, so other tools can reuse it.

At present the options file defines a ReplaySource enum with the values synthetic, video, image and camera. The input class takes a whole ReplayOptions in open(). sourceOption, checkCombination and frameLimit all switch or compare on ReplaySource, and applyValue sets it. The Python FrameReader sets inputPath, source and frames on a ReplayOptions it stores as a member, then passes it to ReplayInput::open. So the input reader depends on the replay options type, when all it needs is a kind, a path, a camera index, a scene size and a limit.

I'm moving the reader into its own frame_input component, a FrameInput class that opens from a small InputRequest. The kind enum moves with it and is called InputKind. ReplayOptions keeps a field `source`, now typed InputKind, and the options header includes the new header. I could have kept ReplaySource as an alias. But the enum now belongs to the input layer, so renaming every use keeps one name for it. The switch in sourceOption still covers all four kinds, and synthetic still falls through to "the synthetic scene".

The replay side needs a bridge. I'm adding inputRequest(options), next to frameLimit. It fills in kind, path, camera index and scene size, and uses frameLimit(options) for the limit. That keeps the existing rule: --frames when it is positive, 0 (no limit) for video and camera, and the default otherwise. runReplay then calls input.open(inputRequest(options)). vetOutputs, describeInput and ReplayExports::open take a FrameInput. The Python binding builds an InputRequest directly. It keeps forcing a frame limit of 1 for an image and drops its options_ member. The frameLimit body just collapses onto one line with no change in behaviour. The comparisons in checkCombination and in the paced check read the same with the new names.

For tests, the parsing test should expect InputKind::video for a --video argument. It is worth a test that inputRequest carries each field through. It should give a limit of 0 for video and camera when --frames is unset, and return the explicit --frames value when one is given. Callers and build files that include the old inputs header still need a check.